The latency benchmark reports median, p99 and max only as milliseconds and as a multiple of the floor. That hides how much time the library itself adds. On a pseudo-terminal there is no real wire time, so each row should also show the time spent beyond the 100 ms silence.

Right now the benchmark prints three near-identical printf calls, one each for median, p99 and max. Each gives the latency in ms and the ratio to floor_ms. floor_ms is the 100 ms silence plus the computed wire_ms. The ratio is misleading here because the transport is a pseudo-terminal. The bytes don't take 9600-baud wire time, so the real library overhead is the measured value minus 100 ms, not a fraction of a floor that includes phantom wire time. I want that absolute overhead printed next to the ratio.

I'll fold the three printfs into a single lambda that takes a label and a value and prints ms, the ratio to floor, and v − 100. That keeps the rows aligned with one format string, and a "%-6s" label lines the columns up. I could instead subtract wire_ms from floor_ms, but the floor line itself should stay as it is. A comment will record why the subtraction is a fixed 100.